Several test fixtures each carry their own near-identical code for inserting an itinerary stage or a city-guide entry into the test database. Every copy opens the table, adds a row, sets each field and stores it. The copies have already drifted: some set the "seen" flag and some don't, some fill in kilometres and some don't. The test files should share one common way to seed these rows, so fixtures stay short and consistent. The Zavetra tests should also call the calculation through its new single-argument form, the same as the other callers.

Today the Zavetra fixture seeds data by hand. Its `tappa` opens the "Itinerari" table, calls `aggiungi`, sets CodiceMeta, a zero-padded Sequenza, Localita, Chilometri, NomeStrada and TipoStrada. It then sets TempoSosta and FineGiorno from the `sosta` argument, where a leading '*' marks the end of the day, and calls `memorizza`. Its `guida` does the same for "GuidaCitta" and always sets FlagVisto to "0". The batch, panel, guide and stage fixtures each have their own versions of these two helpers. They differ a little. The batch `Guida` never sets FlagVisto, and the panel `tappa` sets no Chilometri at all. That drift is the real problem: every new test file copies one of these blocks and picks up whatever it happens to omit.

So I want the shared test-support unit to hold a generic insert that takes a table name and a list of field/value pairs. On top of that sit two thin wrappers. `test::tappa` fills the key columns (meta, sequence, locality, kilometres) and `test::voceGuida` fills locality, description, stop time and FlagVisto "0". Each wrapper also takes an extra list for whatever a given fixture needs beyond that. Table and column names come from `nomi::` constants where they exist, rather than the string literals or `archivio.nome(...)` calls spread across the fixtures. I prefer this to one big helper with a default parameter for every column. Each fixture sets different extras, such as road name and type, the end-of-day flag, guide code and group, and a flat field list keeps every call site explicit.

In this file, `tappa` keeps its own logic for the '*' convention. It still works out `fine` and maps a bare "*" to a single space for TempoSosta. It then passes NomeStrada, TipoStrada, TempoSosta and FineGiorno as extras. `guida` passes CodiceGuida and Gruppo as extras. Because the wrapper always writes FlagVisto "0", the Zavetra rows come out exactly as before. The batch fixture's guide rows will now gain FlagVisto "0", and the panel fixture's stages will get an empty Chilometri. I need to check that neither change alters what those tests assert.

One edge case is key collisions. The fixed fields and the extras are concatenated and written in order, so if an extra repeats a key, the later value probably wins. None of the calls I plan pass a duplicate key, so that is only a caution for the future.

Separately, `CalcolaZavetra` now takes its inputs bundled into a single aggregate, built here with braces. The fixture's `calcola` and the three direct calls in the tests become braced initialisers. The direct calls leave out the caller argument, so I am relying on the aggregate's caller member defaulting to `Chiamante::Calcola`, as the old parameter did. I need to confirm that in the header. The benchmark call changes in the same way, and any production caller of `CalcolaZavetra` needs the same edit. Each file that uses the new helpers also needs to include "TestSupport.h".

This is a test-only refactor, so the existing expectations are the specification and none of them should change. The end-of-day handling of the stage helper must still produce FineGiorno "1" and the stripped stop time. The test with fewer days than the minimum must still report 20 attempts, 21 steps and the same "Elaborazione impossibile!" message. The zero-speed test and the stop-request test must still see the same error, dialogs and grid. If all of these pass unchanged, the shared helpers seed the same rows the hand-written code did.